The board view is fixed at its native pixel size, so the game cannot grow to fill a larger window or full screen. The board should scale to the space it is given. The play tests that click a marine's cell on the board should keep landing on the right cell once the board is drawn larger or offset within its widget.

Today the kesh1 play test takes the marine's screen cell, turns it into a rectangle with cellRect, and clicks its centre on window.board(). That only works because BoardView has a fixed size of kBoardWidth by kBoardHeight, so board pixels and widget pixels are the same. Once the view expands and paints the board through a scale and placement, a board-pixel point no longer hits the marine's cell. The test would then click the wrong place, and selectedMarine would not change.

The test should not hard-code a scale. Instead it maps the cell rectangle through the board's own placement().toWidget, the same mapping the view uses when it repaints a cell. Then it clicks the centre of the result. That keeps the test right at any window size. The other test's NextMarine loop is only rewrapped; its behaviour stays the same. It clicks panel buttons, not board cells, so it needs no mapping. The board-view pixel tests probably still need their view sized to the board's own size.